Several controls on the calculator's main form look wrong. The two narrow "^" marker fields beside the exponent inputs are framed, which leaves the "^" cramped and off-centre. The caption of the register-swap check box (X_Y) does not fit its small slot. The "градусы" toggle does not read as a key that stays down while on: it has no raised look, and its border changes thickness when checked. The memory list Список1 sits a little low and short. Each control should fit its slot and look like its neighbours. The form should be usable at a glance.

The form is built by hand in Форма1::ПостроитьЭлементы, with every control placed in twips through Твипы. The exponent marker П_х comes from поле as a plain QLineEdit holding "^", 150 twips wide. П_х1 is probably built the same way just before it. At that width the default frame and left alignment eat most of the room, so the caret character looks clipped. I will drop the frame and centre the text on both fields in one small loop once both exist. Making them labels would be another route, but the rest of the code may use them as line edits, so I keep the type.

X_Y is a QCheckBox 450 twips wide with a bold Arial 9 caption. The default gap between indicator and text pushes the caption past the edge. I could widen the box, but Строка starts at 5800, right after it, so there is no room. Cutting the spacing to 1px in a style sheet is the least disruptive fix.

The градусы check box is meant to act like a push-on, push-off key. Today its style gives a 1px solid border that becomes a 2px inset when checked. That change in thickness makes the caption jump, and the unchecked state has no raised look. I will use a 2px outset border unchecked and a 2px inset checked, so the box keeps its size and only the shading flips. I will also keep the zero-size indicator, now with explicit px units, and add a little left padding with zero spacing so the text does not hug the edge. Style-sheet backgrounds on a QCheckBox may not paint fully, so I will also turn on setAutoFillBackground. That way the pale yellow from цвет(255, 255, 192) fills the whole box. A QPushButton set to checkable would draw this natively, but the handlers probably treat градусы as a QCheckBox, so I keep the class.

For Список1, I will move the top from 1640 up to 1560 and grow the height from 1120 to 1200. The bottom edge stays at 2760, so nothing below it has to move, but I still need to check that the raised top does not overlap whatever ends above 1560 in that column. No behaviour changes. A check should confirm these things: both markers are frameless and centred, градусы has the same geometry checked and unchecked, and Список1's rectangle converts to the expected pixels at the usual DPI.